When the wheel light is unplugged and plugged back in between two device polls, or when a removal notice gets lost, the app keeps thinking it is connected. Reads fail silently, writes log a bare error code, and any running operation hangs. The app should notice on its own when a read or write shows the device is gone. It should then tell the user the device was pulled out, close the link and fail the running operation, just as a normal unplug does. If the late removal notice does come, it must not be acted on twice.

Today the reader thread sees a negative read length and just pauses on the state condition until the link goes down. The comment there assumes the removal notice will always come. A failed write goes through LogWriteFailure. That logs "设备未找到" when the error code is 0, and otherwise a "发送失败" line with the code. A not-connected error gets no special handling. If the notice never arrives, nothing ever calls CloseDevice, so the owner never drops its connected state.

I'll add a host callback, OnDeviceLost, that a read or write fires when it finds the handle dead. It fires at most once per connection, recorded in m_nLostConnection, and only while that connection is still current. It is called outside m_mutex, since hosts may post or lock their own queues. Closing right on the reader or write thread is not the way, because the owner must also clear its state and fail the protocol on its own thread. So the host queues the news and later calls TakeLoss. TakeLoss checks the lost connection is still the current one, logs "设备被拔出", closes, and returns true, so the owner runs the same path as a removal. The write path treats kWriteErrorNotConnected this way and keeps the old logging for other codes.

The tricky case is the real removal notice arriving after TakeLoss. A flag m_bLossAnnounced makes OnDeviceChange skip that one Removed notice. Any notice for the device's own path clears the flag, because after an arrival a removal is a new one. ConnectDevice resets the flag too. All hosts change with this: the Qt window uses a queued invoke, and the session and test harness queue a "lost" entry. Tests should check that a failed read or write ends in exactly one removal, that a late notice is ignored, and that a loss from a stale connection does nothing.